The main window's tests re-check things that lower-level tests already own, and it makes them slow and fragile. One start-up test writes a 40 GiB sparse settings file only to show that the window keeps its defaults and refuses to overwrite it. Another reloads the last animation and then compares the step count and the saved LastRTM key by hand. Only what the window itself adds should be checked here: the status text, the menus and the messages it reports. Reading and writing the settings file belong in that file's own tests.

Right now the form test for the last animation starts the window with a TorvaneAnim.ini that points at walk.rtm. It then checks f.Doc.AnimStepCount against 4, checks the status text, calls SaveSettings and reads LastRTM back through TIniFile before it moves on to ClearAnimation and the Save Settings menu. The hugeSettingsFileIsLeftAlone test uses Hostile::WriteSparseFile to build a 40 GiB file. It then asserts that no messages appear and that ShowGrid stays checked, that saving reports SystemErrorText(EFBIG), and that the file keeps its size. Each of these checks restates how the settings reader and writer behave, and how the RTM loader behaves, through the whole window. That is costly: it needs a filesystem that takes sparse files, and it couples the form tests to details that other units own.

I'll drop the step-count assertion and the direct SaveSettings round-trip, and keep the status-bar check plus the menu-driven save and its "Settings saved." message, since those are what the form adds. I'll delete the huge-file test entirely along with the HostileFiles include, which nothing else in this file uses. That behaviour should sit with the settings file's tests, and I need to confirm those really cover the oversized and unreadable cases before I lean on them. A comment above unwritableSettingsFileIsReported will say the form only checks that a failed save explains why, and will point to the settings tests for the rule that an unreadable file is not written over.

This matches the wider trimming across the environment, model and undo form tests, where coverage that belongs to other units is cut back in the same way. After the change the remaining form tests should still pin down the status text "Anim: walk.rtm", the "Settings saved." message, and the reported reason when a save fails.